Choosing the computer's discard costs more than it should. Building the discard candidates sorts the hand on every call. For each card it rescans the discard pile and the human's pickups. It searches the hand again for the partner of a pair, and it asks the meld result whether a card is melded by walking every meld. This runs on every computer turn, and probably many more times wherever hands are evaluated in bulk. I want it much cheaper, with exactly the same result as today: the same candidate cards, in the same order, with the same hand slots.

Today discardCandidatesBuild collects the occupied slots of computerHand, 10 or 11 of them depending on humanKnocks, and sorts them by card value. It then makes up to two passes over that order. For each unmelded card whose rank has exactly two copies, and when t.recall > 4, it calls discardPileRankCount and humanTookRank, which loop over the discard pile and the pickups. It also recomputes max(4, halfOf(t.intuition)) and walks the whole sorted hand to find the other card of the pair. On top of that, melds.inMeld walks every card of every meld. This is quadratic in places and repeats work that does not depend on the card.

The card numbers fit below 64, and the meld code already works with CardMask bitmasks, so I can lean on that. I'll keep a 64-bit mask of held cards plus a slotOf table from card to slot. Walking the mask with countr_zero visits cards in ascending value, which is the same order the sort produced, so I can drop the sort rather than keep it and only cache the lookups. Before the loop I build per-rank tallies of the discard pile and a per-rank flag for the human's pickups, using the same bounds as before: discardCount capped by discardPileSize, and humanPickupCount capped by maxPickups. I also hoist the turnCount threshold into highPairsGo. I still need to confirm that discardPileRankCount applies exactly those bounds, and that it skips non-cards the same way, so that pileRanks[r] > 0 means the same thing. The partner search becomes a check of the four cards of rank r via cardOf(s, r) against the held mask. Because rankCount[r] is 2 there, at most one other card matches, so the choice of "last match" does not matter.

For inMeld I'll add a meldMask to MeldResult, fill it in finish from the melded mask, and make inMeld one bit test guarded by isCard. Every path that fills a MeldResult has to go through finish, or the mask stays zero and melded cards look free. That needs checking, as do any places that copy or hand-build a MeldResult. Once nothing in this file calls humanTookRank, it can go. It sits in what looks like the file's private helpers next to onWantedList, but I should make sure nothing else refers to it.

The one behavioral edge is a duplicate card across slots. The old code would have listed it twice; the mask keeps only its first slot. The old comment already assumes the cards differ, so this should not arise in a valid hand. The noThrowBack skip still fires only on the first matching card, and with distinct cards that changes nothing. The slot written into out.slots comes from slotOf, so the slot numbers reported stay the ones the hand actually uses.

I'll leave the rest of the loop alone: the meld check, the pass-1 pair protection with its recall, luck and turn conditions, and the rankCount[r] <= 2 admission. That keeps the output identical apart from the duplicate case, and it keeps the change easy to review next to the old logic.

A test should pin exact equality of count, cards and slots against the previous behavior across many random hands. It should cover 10- and 11-slot hands, with empty slots scattered among occupied ones and the noThrowBack card present and absent. It also needs hands with high and low pairs, with the partner melded, and pile and pickup contents that straddle the discardPileSize and maxPickups caps. A separate check should confirm that inMeld agrees with the melds array for every card, and returns false for non-card values.